When a host sends SIGTERM, or a terminal sends SIGINT or SIGHUP, while one of our FLTK dialogs, message boxes or the idle message loop is waiting for the user, the program carries on until someone clicks. A stop request should end the program quickly, well within a second, whatever is on screen. The desktop's display mode must also be restored on the way out.

Right now every FLTK wait blocks without limit: fltkRunModal loops on Fl::wait() until the dialog ends, fltkMessageLoop calls Fl::wait() once its idle step and quit checks find nothing to do, and the message box spins on Fl::wait() while it is shown. A stop signal only sets a note, and nothing looks at that note while FLTK sleeps. If the signal lands just before the wait begins, nothing wakes the wait. That is a race, so I can't rely on the signal interrupting the poll. I'll put a single helper in the shared FLTK code, waitForUser. It waits with a bounded timeout of kStopPollSeconds (0.25 s), then checks stopSignal() and calls endForStopSignal() if one is pending. A bounded wait is simpler than wiring a self-pipe into FLTK's fd set, and a quarter second is well inside the one-second target. Each plain Fl::wait() in the modal loop, the message loop and the message box then goes through it.

Other places need the same check. The generic runMessageLoop wraps the caller's idle step so that it looks at the note between steps. The windowless install loop checks it between copy steps. The display main loop breaks on it. initFramework registers restoreDesktop as the stop clean-up, so ending from inside a message box still gives the display mode back. The copy-engine test changes too. After raising SIGTERM, the child now ends through endForStopSignal, so the test should expect a normal exit with status 128+SIGTERM instead of death by signal. It should also still check that the old file survives and no partial copy is left.